With --keep-player-files, only a player's first few sandbox files are looked at, so most of what a player wrote is neither named nor copied. More files should be covered, and the copy's size cap should be documented where the option is declared.

Today play_match passes kListedFiles, which is 20, and a local kKeptBytes of 64u << 20 to written_files. That one count limits both the files named in the record and the files copied when keep_player_files is set. Twenty is too few to copy a real working directory, so I am raising the count to 1000. The byte cap is what actually bounds the copy, so it can stay at the same value. I am not splitting the count into separate naming and copying limits; one count that decides which files are looked at at all is simpler.

The cap belongs next to MatchConfig as kKeptPlayerBytes, with a comment on keep_player_files. Its meaning is that files are kept whole or not at all and are counted by length even when sparse. I still need to check that written_files really behaves that way. A test should write more than 20 files and confirm they are all kept, and check that a file that would exceed the cap is skipped rather than truncated.